When the daily calculation labels a stretch of someone's day, nobody can say why without stepping through the engine: absence or presence, late or early departure, tolerated or not, extra work, leave or mission counted or not. Support and maintainers need each classification explained. That means the rule that fired and the work-group or leave/mission settings behind it, such as the LATE_IN or EARLY_OUT tolerance with the actual minutes and ADDPERMIT. This explanation should reach a day observer when one is attached. Results must stay exactly the same, and there should be no cost when nobody is observing.

The validation handler works out an overlap code from which kinds of record cover a stretch. It demotes code 3 or 5 to 1 when the leave or mission is hourly, or is a daily leave on a holiday that HolidaysCountedOf says does not count. It then sets a result code such as 6, 7, 11, 12, 14 or 15, and an IsOK flag. The before-process handler then reclassifies. For GROUPTYPE 3 it turns code 11 in working time into 6. Otherwise it marks absences in working time as 10, then 9 or 8, checked against EARLY_OUT, LATE_IN and, on fasting-month day ends, ta_Ramezan. None of this keeps a record of why. Once the stretch is stored, the reason is gone.

Working backwards from the final codes does not recover it. A 6 does not say whether the demotion came from an hourly mission or a holiday leave. A failed late arrival does not say it failed because a later rest-of-late piece pushed the total past LATE_IN, which then forces the earlier pieces to not-OK. The explanation has to be captured at the branch that decides. I'll take an optional observer from the module, dm_.DayTrace(), and fill a small reason with a rule part and a setting part only when it is non-null. Building strings unconditionally would add cost to every day of every person. The hooks in Bind already tell the observer about the day's shape, its sources and the stretches after before-process. The process-presence handler gets the same treatment, and results writing can be turned off through WriteResults so a day can be explained without storing it.

In validation I build one reason as the switch runs and hand it over once at the end together with the final ReturnPresence. The setting part accumulates. The overlap demotion notes itself first, and later branches append to it, such as the ADDPERMIT note for extra work outside the extra span or the mission's Dec_Meal or HolidaysCounted with the mission days. Branches that settle everything, like leave in the break or a daily leave on a holiday, replace the whole reason. The suspension step returns early, so it reports on its own and names the suspension sheet from the data item. The observer pointer is fetched once before that step, yet the branch declares a second one rather than using it directly.

In before-process, each reclassification is reported per index. Absences get a first note that says whether they cover a whole segment. Then comes a more specific one for early departure, rest of a late arrival, or late arrival, carrying the tolerance and the minutes, with the right "<=" or ">" sign for early departure and late arrival. The step that walks back over previous code-8 records and clears their OK must report every record it changes, because that is the least obvious outcome. The whole-day absence is a day-level note and belongs to no single stretch.

The edge cases are these. The i == 0 continue inside a segment reports nothing beyond the first absence note. For the early-departure tolerance, ta_Ramezan is added only when the stretch ends at the day end during the fasting month, and the text must say so only then. GROUPTYPE 2 returns before any reporting.

Tests should run the same days with and without an observer and compare every stored result, so the tracing provably changes nothing. With an observer, they should check the reasons for a tolerated and a rejected late arrival, an early departure at the fasting-month day end, a GROUPTYPE 3 conversion, a suspension, and a rest-of-late that invalidates earlier pieces.